The diagram editor can save, export page pictures and import databases, but it cannot write out the diagram's documentation. Users want a surface-menu "Export Documentation..." command that writes the documentation as Markdown or HTML into a file they choose. The dialog should propose the diagram's name in its folder.

Today TDiagramFileHandlers gives TOOAPanel callbacks for the file layer, such as ImportDatabaseFile and ImportPostgres. The panel's menu commands call through these, and when no file layer is installed the commands do nothing. There is no hook for documentation, so the panel has no way to reach the documentation code. I am adding an ExportDocumentation handler that takes the panel and a file name. I am also adding ExportDocumentationCommand, which works like ExportPageCommand: the dialog's filter or the name's extension picks Markdown or HTML. The panel keeps the dialog and the naming. The handler only writes "exactly this file", so the format choice depends on the name alone.

SetUpEditorPanel will call InstallDocumentationExport, so that installer has to fill in the new field. The menu entry still needs wiring. Tests should pin down three things: the filter or extension chooses the format, the proposed name is the diagram's name in its folder, and the command does nothing when the handler is empty.